Several cases in the exercise-kinds test suite do not match how the objects behave, and one of them is misnamed. The checker case claims to score "every kind" but only exercises a checker. It also expects the checker to be checkable before anything is marked; it should only become checkable once a mark exists, and redo should clear that mark. The tracker fixtures place items on very small models. The truncated-record case insists on an exception, though the reader may refuse the record another way. The multiple-choice click point should be exactly the middle of the answer's check region. The suite should test real behaviour, not incidental details.

Today StatusCommandsScoreEveryKind builds a single TVXObjChecker, writes two lines of data text and immediately expects pcCanDone to be 1. That bakes in the assumption that a checker with data but no marks is checkable. I want the test to say the opposite: with nothing marked there is nothing to check, so pcCanDone is 0. After one mark, written here through pcThreeStates set to 1, it becomes 1. The rest of the case goes on to Done and redo, so I am renaming it StatusCommandsScoreACheckerAndRedoClearsTheMark. That name covers what it checks: scoring a checker and redo clearing the mark. The old name promised coverage of every kind, which it never had.

The tracker fixtures use test::TrackerWithItems with tiny models: 40 by 30 in the round-trip table and 60 by 40 in TrackerRecordTailAndSoundPositions. The items sit at rectangles like 0,0,20,10 and 0,20,20,30. They fit numerically, but those sizes leave little room. The later part of the tracker test already adds a tracker at 200 by 150. So I am making the models 200 by 120 and 200 by 150, so that nothing about the item layout depends on a cramped model. I still need to check how TrackerWithItems and GetDataBuffer(100) use the model size, to confirm the larger sizes change nothing else in the encoded record.

For the truncated-record check, the test chops 10 bytes and demands that Scene.ReadAnObject throws Exception. What I actually care about is that a short record is refused. Whether the reader signals this by throwing or by returning nullptr is a reader detail. So the test treats either a nullptr result or any exception as refusal and asserts that refusal happened. The catch has to be broad, because a failing stream read may throw something other than Exception. That still keeps the important edge case: a short record must never come back as a live object.

In MultipleChoiceTextKeysAndChoosen, the click point comes from CheckRegion.CenterPoint(). I am replacing that with the midpoint of Left and Right, and of Top and Bottom, computed directly. The intent is then explicit and does not depend on how CenterPoint rounds or on what type it returns, which is unclear from here. The assertions after MouseDown stay the same: the click must register, and pcChoosen must become 1.

Alongside this, TVXObjTextfield's registration moves later in RegisterObjectKinds, after TVXObjSkew. The round-trip test builds every kind from a factory table, so it probably relies on registration order somehow. I need to look at whether the kind table or any stored kind indices shift, and whether the byte-for-byte round trip still holds for all entries.